Today every dump that is opened or read is recorded straight into the archive named in the settings. That archive is often on a shared server. When the server cannot be reached, the recording fails, the reading goes only to the status bar, and the earlier readings behind a crane's rate are also lost. Readings should go first into an archive on this computer, which always answers, and be sent on to the configured archive, now and at regular intervals. The status bar should say how many readings are still waiting to be sent and, in red, why the last sending failed. The archive window should use this computer's archive while the configured one is out of reach.

The main window holds a single `ArchiveService* m_archive`, and everything goes through it. `record` calls `m_archive->record` and turns the result into status text with `setArchiveState`. `rateFromArchive` asks the same service for the crane's earlier points. `showArchive` builds an `ArchiveWindow` on it. Nothing sits between a reading and a possibly remote archive, so a network outage means the reading is never stored anywhere. The rate also falls back to the first estimate.

I'll extend `setArchive` to take a local service and a send interval. Both get defaults, so existing callers and tests keep working. The method keeps `m_localArchive`, which falls back to the configured service when no local one is given, and builds an `ArchiveSync` over the pair. The sync owns the queue, the timer and the retry policy. The window only listens to `stateChanged` and `readingsSent`: the first redraws the status, the second refreshes the archive window. An alternative would be to retry inside `record` itself, but that would spread queue state across the main window, and a separate object is easier to test. `setArchive` must reset the old sync before it replaces the services, because the old sync holds references to them.

The status bar now has two things to report: how the recording of the shown dump went, and what is waiting to be sent. I'll keep the recording outcome in `m_record` through a new `setRecordState`, which is where the old `setArchiveState` calls go, including the ones in `clearViews` and `editArchiveSettings`. `showArchiveState` then decides which message wins. A recording in progress or a failed recording comes first. Otherwise, if the sync sends and something is waiting, it shows the waiting count, in red with the failure text when the last sending failed. Otherwise it shows the recording outcome. The texts come from a shared `archive_state_texts` header so the command line and the GUI use the same words. In `record` the archive window should refresh before the "another dump is shown" check. The local archive has changed either way, and the old code skipped the refresh when the recording failed only by accident of ordering.

For the rate, I ask the configured archive first and, when the sync actually sends, the local one as well. Both answers share a flag, and once the configured answer has arrived any later local answer is ignored. A local answer that arrives first is shown and then replaced, because the configured archive holds the organisation's whole history. If the configured archive never answers, the local rate stays. The `ask` lambda captures by reference, which is fine because it runs immediately. The inner callback copies what it needs.

The archive window now also needs the print prompts, so I'll keep `m_printPrompts` from the constructor. It also gets a `standIn` that returns the local archive only while syncing, and an `added` hook that triggers `sendReadings`. When the settings change, turning recording off stops the sync and turning it on starts it, and the sync is told that the configured location moved. When recording is off at startup, the sync is created but never started.

Tests should cover these cases:
- With a local archive and an unreachable configured one, opening a dump still records it, and the status shows the waiting count in red with details.
- Once the server is reachable, a send empties the queue and refreshes the window.
- Turning recording off stops sending.
- The rate prefers the configured archive's answer even when the local one arrives first.